When the program closes with the games window open, the next start comes up with only the main window. The user has to open the games window again and wait for the remembered files to reload. Wanted: the games window reopens at start-up beside the main window and loads its files, while the main window keeps the keyboard. If the games window was closed before quitting, it stays closed.

Today main builds the main window, places it in the middle of the screen, shows it and enters the event loop. Nothing there looks at whether the games window was open last time. The settings already keep the games files, so they only need to record whether the window was open. That has to be written in Form_Unload before the child windows are closed, because closing them first would always record "closed". The reopening must come after the main window is shown, so the games window can be placed beside it. A zero-delay QTimer::singleShot on the main window, fired once the loop runs, does that. Calling the reopen right after show() also works, but deferring it keeps start-up showing the board first, with the load on its own thread.

Edge cases: on a first run there is no saved value, so it defaults to false. If the window is already open, the reopen must not create a second one. After opening, the main window is raised and activated so it keeps the keyboard. A test should quit with the window open and check it comes back visible, to the right of the main window, with the main window active and the files loaded. It should check that a second reopen still gives the same window. It should also check that after quitting with the window closed, it stays closed. The start-up benchmark should set the saved flag rather than clicking the button.